The comment above the RequireApart declaration has one line that runs far past the width the other comment lines keep, because a sentence was tacked onto its end. It should be rewrapped to read cleanly, with its wording unchanged.

The comment before RequireApart explains two things. The results, outcomes and reasons must lie apart from the other spans, except that the results may be the targets span itself. Anything else gives InvalidArgument before any work starts. That second sentence was joined onto the end of the line about a result taking its target's place, so that line is much longer than its neighbours. The lines that follow were left short, which makes the paragraph ragged and hard to scan.

I will start the InvalidArgument sentence on its own line and refill the rest of the paragraph to the same width as the lines above. I could leave the wrap alone or reword the sentences. But the wording already says what callers need, so only the line breaks change. The declaration and its parameters stay as they are, and behaviour does not change. No test is needed. A build would confirm the file still compiles.